Each control kind's binding repeats the same setup: it creates its widget in the parent's child area, registers it with the base binding, and keeps references to the model and the widget. I want that shared setup written once, so new control kinds are short and consistent and the ordering around widget adoption is documented in one place.

Today every binding derived from ControlBinding probably constructs its own widget against parent->childArea(), calls setWidget, and stores the model and widget itself. That is the same few lines in many classes, each free to get the order slightly wrong. The natural fix is a class template, parameterised on the model type and the widget class W, that derives from ControlBinding. It news a W in the parent's child area, passes it to setWidget as both arguments, and exposes model_ and w_ as protected members for subclasses. I prefer a template over a helper function because the members need a concrete type for each binding. It also lets the derived constructor simply go on to set options and connect signals.

The comment has to state the ordering assumption clearly. Adoption only records the widget in the parent's layout or tab list and schedules a later layout pass. That is why it is fine for a subclass to configure the widget after setWidget has run. I still need to check that setWidget really does nothing eager, such as sizing or emitting signals, before the subclass connects its slots. The existing bindings then need to be moved onto the template one by one. A test should confirm that a migrated control still appears in its parent's layout and reacts to its signals.